Two problems show up when the video panel's right-click menu is used. First, choosing a channel command while the panel is in full screen runs the command in the middle of the click that opened the menu. That command re-parents the panel, so the panel's window goes away while the window system is still delivering that event to it. Second, after the panel has shown its own menu, the context-menu request that follows the right click passes up to the main window, which then opens its system menu as well. The panel's menu should be the only one to appear, and a chosen command should still reach the host, but only after the click has been fully handled.

Today `mousePressEvent` on a right click builds the menu through `BuildMenu` and runs it with `exec`. `AddItems` connects each action's `triggered` signal straight to `host->OnPanelCommand(command)`. So the host runs the command synchronously, inside `exec`, inside the press handler. A channel command in full screen re-parents the panel as a frameless window or puts it back, and that destroys or swaps the native window while the window system is still delivering the press to it. Separately, the panel never handles `QContextMenuEvent`. The request the window system sends after the right click therefore propagates to the parent, and the main window's own handler opens the system menu.

For the command, I want the host call deferred until the press's handling has finished. The simplest way is to queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object. If the panel dies first, the call is dropped, and the lambda checks `m_host` when it runs rather than capturing it. Rather than queuing in every action's lambda, I'll make `AddItems` take a `std::function<void(int)>`. `BuildMenu` then passes a lambda that calls a new private `SendCommand`. That keeps the recursion for submenus simple, and all deferral lives in one place. Queuing inside `mousePressEvent` after `exec` returns would also work, but it would mean tracking which action was chosen, which is clumsier.

For the context-menu request, I'll override `contextMenuEvent` to just accept the event. The press has already shown the panel's menu, so nothing more is needed here, and accepting stops propagation to the window. I'll also update the header comments to say that commands arrive after the click is handled and that the panel takes its own context-menu requests.

Tests have to change with this. Any test that checks `host.commands` right after a right-click press now needs a flush of queued events first; that includes the full-screen modal test. The right-click test should pin down three things: that `host.commands` is empty before the flush, that it holds the chosen command after the flush, and that a `QContextMenuEvent` sent to the panel never reaches the test host window's `contextMenuEvent`.